On the W-2G entry window, box 9 ("Winner's taxpayer ID No.") only displays the winner's TIN, which is entered in the winner's identification box. Clicking box 9 or its text does nothing useful today, so users who click there expecting to type the TIN are left stuck. A click anywhere on box 9 or on its displayed value should put the cursor in the winner's TIN edit.

In TEntryWindow::BuildBoxes, a box whose caption is not drawn as a red label gets boxWatcher_->WatchCaption unless it carries entry::NoCaptionClick. Its controls get focus watching, address lookup on double-click and so on. Nothing sends a click on a display-only box to an edit elsewhere. Box 9's only control, dbtTaxpayerID, is a Kind::Label and cannot take focus itself. I want a per-box setting, the name of the control to focus, declared in the form description, rather than code specific to W-2G in the window.

When the box names a control to focus, I install a mouse-press hook on the panel in place of the caption watcher. The two should not both act on one click. I install the same hook on each of the box's controls, so a click on the label text also works. The hook modelled on RunAddressLookupOnDoubleClick calls FocusControl with the name and returns true, so the press is consumed. The W-2G description has to set the box's clickFocus to "edTIN". The test should focus edBox1, click both pnBox9 and dbtTaxpayerID, and check that edTIN has the focus after each click.